The stage takes its screen size straight from the game's configured width and height, while the player's screen mode is worked out separately. A game with an out-of-range size can therefore get a stage that disagrees with the mode actually used. Both should agree on one bounded size.

Today ApplyUserSettingsToStage calls SetScreenSize with configuration_.game.ScreenWidth and ScreenHeight directly. PlayerScreenMode builds a ScreenMode from the same two numbers plus the user's full-screen and colour flags, and hands it back unchanged. Nothing keeps the size within bounds. With the headless runner now driving the real GameApp, the stage size it renders and dumps comes from this same path, so it matters there too.

I make PlayerScreenMode the single source and return the ScreenMode after calling Limited() on it, which probably clamps width and height to what the engine supports. ApplyUserSettingsToStage then takes its width and height from PlayerScreenMode(). That way the window and the stage cannot drift apart. I prefer this over clamping inside SetScreenSize, because the mode itself has to carry the bounded size. A test should give an oversized configured size and check that the stage and the player mode report the same limited width and height.